Two runs given the same response path both pass the start-up check, since it only verifies that the file does not exist yet and that the folder is writable. Both then do all their work, and one of them fails at the very end when it finds that the other has already published. A run should instead refuse at start-up, with a clear message that another run is writing that response file, before doing any work. A run that is killed must not leave anything behind that blocks later runs, and a run that finishes or is interrupted must free the path.

Today `ResponseFile::claim` does three checks and nothing more. It lstats the path and refuses with EEXIST if something is already there. It fails on any error other than ENOENT. It checks that the parent folder is writable and searchable. It then returns a `ResponseFile` that holds only the path. Nothing marks the path as taken. A second run started against the same path gets the same answer and goes ahead. The clash only shows when `publish` finds a file that appeared meanwhile and refuses to overwrite it. That is correct, but it comes after all the work is done.

I want a claim that holds for the life of the run. A plain marker file created with O_EXCL would do that, but a killed run would leave the marker behind and block every rerun, which is the situation the existing tests guard against. So I will take an advisory lock on a hidden sibling named through `hidden_sibling_name` with "claim". The kernel drops the lock when the process dies. A leftover file is then harmless: it sits there unlocked and the next run simply locks it. A lock that is already held (EWOULDBLOCK) becomes EBUSY with the message "another run is writing the response file".

The subtle part is that the name can be removed while someone holds an open descriptor to it. When a run finishes, it unlinks the claim. Another run may have opened the old file just before that, and it would then lock an inode that no longer has a name. After locking, I therefore compare the fstat of the descriptor with an lstat of the name. If they differ, or the name is gone, I close and retry, up to 8 attempts, and then report the same busy error. Release unlinks the name before closing the descriptor, so the lock is never dropped on a name that is about to disappear. The existence check on the response path moves to after the lock is taken, because another run could have published in between. I build the held object before that check so that an early return probably drops the claim through its destructor. That needs a look in the header, along with the `claim_leftover_` member that release also lets go of.

Holding a descriptor means the move constructor must take the fd with `std::exchange` so the moved-from object does not close it. `publish` releases the claim on success. The interrupt path in `run_impl` must call `release()` explicitly, because it exits through the launcher rather than returning. After a failed publish the caller ends the run and releases, which is why the tests that call `publish` and fail need an explicit `release()` before they check the directory.

The tests should pin down four things. Right after a claim, the only entry is `.response.yaml.claim`. A second claim on the same path fails with the busy message. After a successful publish only `response.yaml` remains. After a failed publish followed by release the directory is empty again and a new claim succeeds.